The delay effect keeps its own copies of the Cross routing and tempo-sync settings next to the stored parameter values. After a reset or a state reload those copies can disagree with the stored values, so delay lengths may ignore tempo sync. Only the stored parameters should decide this.

Today CFx044Dsp holds m_bCross and m_bTempoSync. They are set only in OnDelayParam, and ResetDerived clears both to false. UpdateDelayLength takes the note-based path only when m_bTempoSync is true. So after ResetDerived, for example when state is restored, the copy says "no sync" even if the stored kTempoSync step is non-zero, and delay lengths fall back to milliseconds until the parameter is touched again. m_bCross is read only by IsCross and right after it is written, to choose the routing value of 0 or -1, so apart from IsCross it is dead state.

I could re-derive the flags inside ResetDerived. Reading StoredStep(kTempoSync) directly removes the duplicate altogether, the same way GetBaseNote already reads the stored step. For kMode I queue the routing straight from x. kTempoSync then shares the kBaseNote branch, which recomputes both delay lengths. I still need to confirm that the stored step is already updated when OnDelayParam runs. IsCross and IsTempoSync go away, so the editor and test callers the header comment mentions need a look. A test should pin that a reset with sync stored on still gives note-based lengths.